Decoding has two faults with unusual input. An MP3 made of a mono file and a stereo file joined end to end does not come out right. Each stretch should keep its own layout, and the mono stretch should be heard on both sides, whichever stretch comes first. Also, floating-point WAV samples that are NaN have no defined result. They should decode as silence, and values past ±1 or infinite should hold at full scale.

In DecodeWithMpg123, a format change mid-stream updates `channels` from mpg123_getformat, and the frames after it are stored as proper pairs. But `sink.mono` keeps whatever it was when decoding started. If the song starts mono, the flag stays set after stereo arrives, so Finish probably treats the whole song as mono and loses the stereo part. If the song starts stereo, later mono frames go in as (x, 0) and play on the left only.

I want FrameSink to be able to widen itself once. Widen copies the left value into the right slot for every frame stored so far, then clears `mono`. It does nothing if the sink is already stereo, so calling it on every stereo format change costs nothing after the first. In the mono branch of the decode loop, each sample is then written to both channels once the sink is stereo, and with 0 on the right while it is still mono. I could instead split the sink into segments and reconcile them in Finish, but that is more machinery than a one-way switch from mono to stereo needs. A stereo stretch never has to be narrowed back.

FromFloat clamps with comparisons, and NaN fails every one of them, so it reaches the cast to int16_t, where the result is undefined. An explicit isnan check that returns 0 fixes that, and it needs <cmath>. Infinities and huge values already go to the clamps.

Tests should cover both join orders, using a tone on the left only in the stereo file. The mono stretch should match on both sides and the stereo stretch should keep a silent right channel. For float and double WAV, NaN of either sign should give 0, and 2.0, ±inf and ±1e30 (±1e300 for double) should give the rails.